The Wine end-to-end test of the player's road does everything inline: it publishes version 2, serves it, clicks Jugar and checks the credentials and the server log. A native Linux test cannot reuse those steps. Share the steps across platforms and keep only the Wine-specific parts in the Wine fixture.

Today WineRun has a registryValue helper that runs "reg query" under Wine. The WineRoad test does several things itself. It calls moravo-tool.exe under Wine to publish into scratch/www, then starts DevServer at 512 KiB/s with a one-second login delay. It clicks widget 1002 and waits for the game window. It compares the stack registry value with encodeCredentials and reads the served log. Only publishing and reading the stored value really depend on Wine. The rest is the same road a Linux run takes.

So the base PlayerRun fixture gets two virtual hooks, publish and storedValue. WineRun overrides both: publish keeps the moravo-tool.exe call, and storedValue replaces registryValue. Calls to the old name, such as the DirectX test's check of "stack", now use storedValue. The shared steps (serveVersion2, play, checkCredentialsHandedOver, checkServed) move to PlayerRun. Because publish fails through ASSERT, its callers should wrap it in ASSERT_NO_FATAL_FAILURE. The prepared() path must still skip publishing and serving.